A statement run through the database's execute call quietly ignores any named parameter it does not contain, while binding the same name on a Query is refused. A misspelt name, such as "cidad" for "cidade", therefore goes unnoticed and the statement may run with a value missing or wrong. Both ways of running a statement should refuse an unknown parameter the same way, with an error that names the parameter in quotes, and nothing should run. Tests should pin this down.

Today `Query::bind` already throws `Error` for a name the statement lacks; the hostile-text tests check that with "outro". `db->execute`, though, takes a map of parameters, and the test for bound parameters passes `{"unused", 1}` next to the real ones and still expects two rows updated. So execute must drop names it cannot place. That is the gap. A typo in a map key silently loses a value, and the caller gets no warning. I want execute to treat the whole map as binds that have to match, and to refuse before it steps the statement. The check is what each way of running a statement accepts, so no caller should have to guard against it.

The test for bound parameters has to stop passing "unused", since that would now throw. I'll extend the refusal test with a small helper that runs a callable, catches `Error`, and reports whether `e.text()` contains the name in single quotes. That checks the "outro" bind and an execute of `UPDATE Pessoas SET Cidade = :cidade` given both "cidade" and "cidad". The update has no WHERE, so if it ran at all every row would read 'X'. Counting rows with Cidade = 'X' and expecting zero shows that nothing ran, not just that an error came back afterwards.

Callers that build parameter maps need a look. The list code that reads joined rows in blocks binds the user's parameters and then its own keyset parameters one by one through Query::bind, so any name left over for a statement that lacks it already fails. The keyset reader that now binds them probably only adds ord_k and ord_t where the condition uses them, but I should confirm this for each path.